When the JACK server itself stops and later starts again, the program's devices have to come back without the user doing anything, just as they do when a single device leaves and returns. Today only the case of a device leaving the running shared server is covered. Nothing checks what happens when the whole server goes away: that both sides turn red with the "lost" hint, and that after the server is back our ports reconnect to the same device, the shapes turn green and notes flow through the curve again with nothing reported.

The existing device tests run the window and its ports on the shared JACK server. Probe clients are added and started to stand in for keyboards. A device that leaves makes the side's shape red and sets the lost tooltip, and when it returns the port opens again by itself. None of these tests ever stops the server, so recovery from a server that dies and returns is not pinned down. JACK sends no notice when a server appears, so the program can only notice it by counting the port lists again from time to time. That path needs its own test.

I want a server the test owns and can kill and start again. The shared one cannot be stopped without breaking other tests, so I include a private server helper that is probably defined in its own header. With it the test adds and starts a "keyboard" probe, kills the server and removes the probe. It then waits through Eventually until routing->PortIsLost is true for both TPortSide::Input and TPortSide::Output. On each side the shape must show Red and the side's lostHint. After server.start() it adds a fresh "keyboard" probe. Each of our ports must end up connected to the matching device port, checked through ConnectedTo with the probe's port chosen per side, and each shape must eventually turn Lime. A RoundTrip of a note-on must come back with its velocity mapped through form->TransferTable, and nothing may be reported.

Teardown order matters. If the private server goes out of scope while the window, probes or patchbay are still clients of it, closing them could hang or raise errors. So the test ends by calling StopWindow, clearing probes and resetting patchbay before the server's destructor runs. I still need to check that the fixture's own teardown copes with these already being empty.

One edge case is that the lost state must be reached before the restart. Otherwise the test would prove nothing about reopening, which is why the waits come first. The file's header comment also gets a mention of the restartable private server and of the closing round of messages through the curve in both modes of the "MIDI" menu.